The dial drawings each carry their own copy of the loop that picks where along an hour line its number goes: the first admitted place that is clear, else the first admitted one. Having several copies invites drift. That choice should be made in one place, with behaviour unchanged.

Today HoehenuhrHpglSchreiber::kurve, Hirtenuhr::kurve and Hidokei::kurve each walk their samples in the same way. They skip those that may not carry a number. They remember the first one that may. They stop at the first whose box of width by height at the computed corner passes zahlen_.istFrei. If none is admitted, the result is proben.size(). Hidokei is also about to gain a fallback below the curve's last day, and it still needs this same search when that fallback fails. So I am moving the search into the number-placement class as stelleAmStrich.

It takes the count, an admission predicate and a corner function as std::function, plus breite and hoehe. That lets each caller keep its own sample type and its own conditions. Those conditions include the outer ones like beschriften or j == 0, which fold into the predicate. The header needs <cstddef> and <functional>.

A test should pin down three cases. First, the first admitted clear place wins. Second, if no admitted place is clear, the first admitted place is returned. Third, n is returned when nothing is admitted, and so also when n is zero.